When a crashing program runs off the end of its stack, the crash report calls it an ordinary access violation. It also loses the stack dump, because the stack pointer no longer lies inside any mapping. The report should name a stack overflow and still dump the real stack.

Today the stack dump and the minidump's stack save both look up the stack pointer with ProcessMaps::Find. That lookup only matches an address inside a mapping. After an overflow the pointer sits just below the stack's start, so Find returns nullptr. The dump then falls back to a range around an unmapped address. I want a lookup that tolerates a pointer slightly under a mapping. Because the table is in the address order the kernel lists, the first mapping whose end lies above the pointer is the candidate. I accept it if the pointer is inside it, or below its start by no more than 64 KiB, the same reach IsStackOverflow uses. Otherwise I return nullptr rather than keep scanning.

Callers must then clamp the start address to mapping->start. The text dump does this. SaveStack already clamps `start` to the mapping, so it only needs the new lookup. On the report side, Describe checks that the faulting address is not readable and lies near the stack pointer, and maps SIGSEGV to 0xC00000FD in that case. AccessLine stops naming a read or write when the fault is an overflow. Tests should pin down three cases for FindStack: an address on the stack, an address 256 bytes below the stack's start, and address 0.